The version check's start-up dialogs get their wording in two different ways. The prompts about new data and a new program, and the "cannot check" notice, come from the interface text table by raw entry number (29, 30, 56), passed in through a number-to-string callback. The "updater missing" message and the warning that mail goes unfiltered during the update are hard-coded Italian/English strings in the check itself. I want every message of the check to come from the shared interface texts in the current language, so that wording lives in one place and entry numbers stop leaking into the version code.

Right now the header declares an `entries` namespace with kNewData = 29, kNewProgram = 30 and kCannotCheck = 56. `UpdateOffer` carries a `std::function<std::string(int)> text` plus a separate `language::Language`. The language exists only because `updaterMissingText` and `updaterWarningText` pick between two literal strings, and the header says outright that "the text table has no entries for them". So the offer holds two parallel sources of wording, and a reader of the comments has to translate "entry 56" back into meaning.

The text layer now exposes `language::Texts`. It is callable with a named `Text` id and knows the interface language through the settings. I'll make `UpdateOffer` hold a `Texts` value in place of the callback and the language. `ask` takes a `Text` instead of an int. `offerUpdate` uses `Text::CannotCheckVersion`, `Text::NewDataVersion`, `Text::NewProgramVersion` and `Text::UpdaterMissing`. `confirmUpdaterStart` takes `const language::Texts&` and shows `Text::UpdaterWarning`. The two hand-written text functions go away, and their wording has to exist as entries in the texts layer so nothing changes for users. I could keep the int callback and only add entry numbers for the two updater messages. But that keeps magic numbers in this header, and it keeps the language field only for ad hoc strings, so naming the texts is the cleaner choice. The header switches its include from language.h to texts.h, and the comments refer to the texts by name. The comment on `resultCode` loses the odd `Colloquio_VORNAServer` name and simply says "the check's result code".

The control flow stays the same. An unreachable server shows one Ok box and returns false. A result code other than "0" returns false silently. The data prompt is asked first, and a Yes to it short-circuits the program prompt. The warning must be answered Yes before `startUpdater` runs. A failed start shows the missing-updater box with the Exclamation icon. Callers building an `UpdateOffer` now pass a `Texts` instead of the lambda and the language, and each call site needs a look.

The tests should build the offer from `englishTexts()` and compare the shown dialogs against `english(Text::...)` for each prompt. The missing-updater case should also check against its literal English sentence, so the moved wording is pinned exactly. The cases for equal, older, "no information" and failed should still show nothing. The either-language warning test also needs updating to go through `Texts` in both languages.